The code that builds the set of interrupt signals is written out twice. The guard that blocks interrupts on a thread builds it, and so does the setup that installs the handler for removing files in flight. I want the set defined in one place, so the two cannot drift apart when the signal list changes. Behaviour should stay the same.

Right now cInterruptsBlocked's constructor empties a local sigset_t and adds every signal in kSignals to it before calling pthread_sigmask with SIG_BLOCK. RemoveFilesInFlightOnInterrupt fills action.sa_mask the same way, so only one handler runs at a time. Both rely on kSignals, but each repeats the empty-then-add loop. If one of them is later changed, say to skip a signal or use a different set, the blocked mask and the handler mask could quietly stop matching. That would break the assumption that only one handler runs at a time.

I'll add a small helper that returns the filled set by value. sigset_t copies cheaply and is assignable, so both call sites can take the result directly, and a short comment keeps the "one handler at a time" intent on sa_mask. I'm not making it a static global: computing it on each call avoids any question of initialization order. Because behaviour is unchanged, the existing tests on interrupt cleanup should pass as they are. A useful extra check would be that the mask the guard blocks contains exactly the kSignals entries.